An event file for the runner can drive a page (touches, taps, keys, rotation, screenshots, `eval` scripts), but it cannot check anything. A pipeline has no way to wait for the game to reach a state, to read back a value, or to compare a frame against a golden image, and no way to have the run fail when such a check fails. Event files should accept a `wait` type (on a console line or an `until` condition, with an optional `timeout`), an `evaluate` type, and a `compare` type (golden, file, optional diff, and tolerances). Malformed entries of these types should be refused with the line number and a clear reason.

The parser holds one table of event types, each with the keys it allows, and fills a single event record. That record has a type, a line, a frame, a flag, a text, a file and a few numeric values. The test that reads every event type currently expects 15 events, the last being an `eval` whose text is the script. Nothing in the format describes a check, so the runner has nothing to fail on.

I'll add three types to the table and fill the existing record slots rather than give each check its own structure. The parser's `text` and `number` helpers already validate keys and write into those slots, so reusing them is the shortest path. `evaluate` takes a `script` exactly as `eval` does, so both can share one case. For `wait`, the flag says which form is used: false means a `console` text, true means an `until` condition. The text holds the string, and values[0] holds the timeout, which is 10 seconds when none is given. For `compare`, the file goes into `file`, the golden path goes into `text`, and the diff path goes into `diff`. When no diff is named, the diff sits beside the frame, so "out/title.png" gets "out/title-diff.png". The threshold, maxDiffPixels and maxDiffRatio go into values[0], [1] and [2].

The edge cases are mostly about what to refuse. A wait must have exactly one of `console` or `until`, so having both or neither is an error. The timeout must be above 0 and at most 3600 seconds. A compare needs a non-empty `file`. The threshold is a channel difference from 0 to 255. maxDiffPixels must be a whole count of 0 or more. maxDiffRatio must be a fraction between 0 and 1. A compare whose golden and file are the same path is refused. Its message begins "\"golden\", \"file\" and", which probably means the diff path is included in that distinctness rule. The message for an unknown or missing type also has to list the new names.

In the test for every event type, I'll add four lines: a console wait, an until wait with a timeout of 30, an evaluate, and a compare with threshold 8 and maxDiffRatio 0.01. The count then goes from 15 to 19. The test should pin the default timeout of 10, the flag for each wait form, the 30 that was given, the Evaluate type, and the compare's golden, file and derived diff path. It should also check the threshold and the ratio. The malformed-file test gets one case for each refusal above except the maxDiffPixels one, each matched on the start of its message.

Beyond the parser, the runner has to carry these checks out: wait on the console or a condition, evaluate, compare the frame against the golden image, and fail the run when a check fails. That probably belongs in a separate end-to-end test that serves pages and golden PNGs from a local server.